Today, once a server fails during a pass, every later order bound for it waits, whatever login it uses. A server that turns away one login, for example through a per-client connection limit or a bad password, then holds back orders sent under other accounts that would succeed. A refused login should only hold back orders that use that login. The waiting-order message should also say what the server actually did, not always "did not answer".

Right now `InsertSqlServerOrder` asks `serverTakesOrders(ctx, server, failure)` using only the server name. The dead-server list is keyed by name alone, so a refusal for one account blocks every account on that server. The fix is for `serverTakesOrders` to take a login. `DeadServers` records the kind of fault and the login when a server is marked down, and the check and the waiting count both use that login. A server that does not answer still blocks every login. A refused login blocks only its own. I keep a single entry point rather than a second login-aware check, so every caller has to say which account it is about to use.

For SQL Server the account is `ctx.settings.txtMSSQLUid`, so this file now needs `core/Settings.h`. The FTP, Horizon, BASDA, Progress and ProfS callers pass their own logins. Where this path marks a SQL Server down, it should also record the fault and the login, and that still needs checking. A test should pin down that after one login is refused, an order sent under a different login to the same server still goes through. It should also check that a server that does not answer still holds back orders for every login.